The new-size dialog checks its width and height fields with its own private parsing and error-message code. Other dialogs that take a bounded integer need the same behaviour: reject non-numbers, reject values outside a range, warn the user, and put focus back on the bad field. Keeping that logic locked inside one dialog invites copies that drift apart. The dialog's checking should come from one shared, reusable place, and what users see should stay the same.

Today NewSizeDialog::checkedSide trims the field text and parses it with std::from_chars into a long long. Empty text or trailing junk counts as not a number and shows kMsgEnterInteger. Overflow or a value outside kMinSide..kMaxSide shows kMsgEnterIntegerBetween, with the two bounds filled in. Any failure then focuses the edit and selects all its text, and accept returns early. None of this is specific to sizes except the bounds, so I am moving it into a helper in platform/ui, CheckedInteger(edit, min, max). Each dialog can then pass its own limits instead of copying a private member.

The dialog keeps calling the helper for width first and height second, so that only the first bad field gets a message. I will drop the declaration and its comment from the header. The Services, StringIds and charconv includes go too, since nothing else in this file probably uses them; I should check before removing them. The helper has to keep every branch the same: trimmed input, an empty string or trailing junk counting as not a number, out-of-range results routed to the "between" message, inclusive bounds, and the focus-and-select behaviour. Tests should cover the exact bounds passing, bounds ±1 failing, a huge value overflowing, blank input, and text such as "12a".